The new-order window tells the rest of the application what happened (silence started or ended, accept or reject chosen, print one ticket) by calling function slots that the application fills in a hooks struct before building it. That is awkward: each listener must be wired in at construction, and only one can exist. These outgoing notifications should be ordinary Qt signals that any code can connect to afterwards. Only the one question the window asks back, whether the program is ending, stays a hook. The test fixture has to keep working with this.

Today `GanchosPedidoNuevo` carries `ReproducirMelodia`, `DetenerMelodia`, `Aceptar`, `Rechazar`, `ImprimirTicketUnico` and `ProgramaTerminando`. The form calls the melody and printing hooks through `LlamarGancho`. `Aceptar_Click` and `Rechazar_Click` also use an empty `Aceptar` or `Rechazar` to mean there are no acceptance windows, and then the form stays visible instead of hiding. In the test fixture, `Ventana::Abrir` fills every hook with a lambda: the notification hooks record the call in `llamadas`, and `ProgramaTerminando` returns `terminando`. It sets the accept and reject hooks only when `conPasos` is true, so the "window stays" path can be exercised.

All of these except `ProgramaTerminando` are one-way notices, so signals fit them. `ProgramaTerminando` returns a bool the form needs, and a signal cannot answer, so it stays a hook. The "nothing wired" rule has to survive the switch. In the form, I replace the empty-function test with `isSignalConnected` on the accept and reject signals, rather than adding a separate flag. The fixture then builds the form with only `ProgramaTerminando` set. It connects to the new signals right after `make_unique`, and it still connects accept and reject only under `conPasos`. Those connections need no context object because the fixture owns the form. In `Escritorio`, the window itself is the context object.

The tests should still pin the existing counts: `reproducir` and `detener`, the printer slot in `impresiones`, the step and text pairs in `aceptar`, and `rechazar`. They should also check that the form stays shown when nothing listens. Separately, `finDelSilencio` calls `e.estado.ResolverPedido()`, which probably now needs a response kind. I pass `TipoRespuesta::Aceptacion` there; the exact signature still needs a look.